The StoreTest and ImporterTest fixtures each carry their own identical code for pulling the "ERROR No:" lines out of trace.log. Duplicated test helpers drift apart over time. That extraction should live in one shared place so every test reads logged errors the same way.

Right now each fixture defines errorLines() itself. It reads trace.log through folder.read, decodes it as UTF-8, splits on "\r\n", and keeps the lines that contain "ERROR No:". The two copies differ only in brace style. Other fixtures probably have copies too, so I'll search for that pattern. Any fix to the parsing, such as handling a bare "\n" or a missing log file, would otherwise have to be made in every copy. The fixture already owns a temporary folder object, and that object already knows how to read files in the folder. So the natural home for this logic is a method on that folder helper. The fixture method becomes a one-line forward.

I'm keeping errorLines() as a const member on each fixture, so the existing test bodies don't change. The folder helper's errorLines() has to reproduce the current behaviour exactly: same file name, same "\r\n" split, same substring match, and it must be callable on a const folder. The existing assertions on errorLines() in both suites should pass unchanged, and that confirms nothing shifted.